The net command's source file carries its own copies of small helpers: hex and address formatting, bit-field text, flattening multi-line library messages into one line, printing a line, parsing hex and decimal arguments, and a background reader of typed lines on standard input. Other commands need the same behaviour, and private copies in one file invite drift, where two commands print addresses differently or read input in subtly different ways. The wanted outcome is one shared home for these pieces that every command uses, with the net command's output and input handling staying exactly as they are now.

Right now this command file defines, in its anonymous area above NetSession, a set of text helpers and an input reader. hex2 formats a byte as two uppercase hex digits. address joins a segment and a node as "SS/NN". bits renders the low four bits of a byte as "name0=1 name1=0 …". oneLine folds the line breaks of library messages into "; " and trims trailing spaces and semicolons. say writes a line and flushes. parseHex accepts an optional 0x prefix, then one or two hex digits capped at a maximum. parseDecimal accepts up to nine digits capped at a maximum. StdinLines runs a detached thread over std::getline on std::cin, queues lines under a mutex, marks eof, and posts an empty task to the EventLoop so the loop wakes up.

None of this is specific to the bridge session. Keeping it private means any other command that wants the same formatting or the same non-blocking input has to copy it, and copies drift. I want to move the text and parsing helpers into one shared header and StdinLines into another. This file then includes those two headers and stops including deque, iostream, mutex and thread, since nothing left here uses them. I could move them all into a single header, but the text helpers are pure functions, while StdinLines pulls in threading and the event loop. Separating them keeps callers that only format text from dragging in thread headers.

Behaviour must not change. Every call site in NetSession and below keeps using the same names with the same signatures, so the new headers have to expose exactly hex2, address, bits, oneLine, say, parseHex, parseDecimal and StdinLines. They will probably sit in a namespace the command code already uses, or in one brought in with using. If they were file-local before, the new definitions must be inline in the header, or declared there and defined in a .cpp added to the build, so that several commands can include them without duplicate symbols. I still need to check how the cli target lists its sources and add any new file there.

StdinLines needs care in its new home. It keeps a shared_ptr to state because the detached thread can outlive the object. The destructor clears the loop pointer under the lock, so a late line never posts to a dead loop. That ordering and the shared ownership have to move unchanged. The reader still needs the EventLoop type, so that header must include whatever declares tvx::EventLoop. If two commands ever build StdinLines in one process, two threads would compete for std::cin. That is a reason to keep one instance per command run, as now, not to share one globally.

Edge cases worth keeping exactly: parseHex rejects an empty string, three or more digits after the prefix, and any non-hex character. parseHex("0x") stays "0x" because the prefix is only stripped when the string is longer than two, and then it fails on the 'x'. parseDecimal rejects ten or more digits before it calls stoul, which avoids overflow. oneLine does not double the separator after a space, and it trims trailing "; ".

Tests should pin down the helpers now that they are reachable on their own. hex2 masks to the low byte. address gives uppercase padded output. bits gives the exact spacing for a given byte and letter. oneLine works on multi-line and trailing-newline input. parseHex and parseDecimal need checks at their max limits and on the rejection cases above. For StdinLines, a test that feeds lines through a redirected stdin, if practical, should show that take returns them in order and then nothing after eof, with ready true at eof.